Error and stop messages from the web server configuration quote the offending statement exactly as it was written. When that line contains a user statement with a password in brackets, the password ends up on screen and in logs. This affects the quoted source line, the unread rest that a stop reports, and the "belongs after the first page definition" complaint. Every place that quotes such a line should show the password as "****" while leaving the rest of the line and the reported line and column unchanged. The same should hold for the section dump.

Today `sfnAusnahmeOrt` and `vfnStoppOrt` copy `ort.stZeile` straight into `sOrt.stText`, and `vfnStoppOrt` copies `stRest` into `sStopp.stRest` as it is. The message in `ifnExpandWebServerVieleSeiten` also appends the raw `stZeile`. Any `user $name$[password]` in those lines therefore leaks into the output. I am putting one masking routine next to the section helpers so that `vfnDump` can use it for `[WebServer]` and its copies as well. The quoted line then goes through that routine at each of these sites. The length and column arithmetic keeps working on the unmasked `ort.stZeile` and `stRest`, so positions are not thrown off by `****` being a different length from the password.

The rest is the hard part. If I mask `stRest` on its own, a rest that begins inside a password, such as "Geheim1]x", no longer contains the `user $a$[` that identifies it, and it would be printed in clear. The rest is the unread tail of the trimmed line, so I trim `ort.stZeile` the same way and check whether `stRest` is a suffix of it. If it is, I mask the whole trimmed line and emit output only from the offset where the rest begins. The routine takes a start position for exactly this purpose. If the rest is somehow not a suffix, I fall back to masking it alone rather than quoting it raw. I compare against the trimmed copy and not the raw line because trailing blanks would otherwise break the suffix test.

For edge cases: matching on "user" is case-insensitive and allows blanks before `$` and before `[`. A password with no closing `]` is hidden to the end of the line. Empty brackets are left alone. Lines with no user statement, including a `$user$` inside a button definition, pass through unchanged. The tests should cover these cases, plus rests that start before a password (offset 8), inside it (offset 12) and after it (offset 17).